When the store is found damaged and put aside at start, its unsent bills go with it. The next bill number can then fall back behind numbers already handed out. Numbering must continue past the highest number ever given, even after such a store is replaced.

Today the note beside the store (the ".bills.json" file) keeps `lastDocNumber` and `unsentBills` only so that an empty or damaged store can be told from a new one. `takeBillNumber` takes the higher of the last stored running number and the back office's last. A fresh store put in place of a damaged one holds no bills, so if the back office is behind or knows nothing, numbers get given twice. I'll let `takeBillNumber` also read the noted last number for the plan's prefix and take the maximum of all three. I prefer this to copying numbers into the new store, because the note already survives the store being put aside.

I also add `storeHeldBills` to `BillState`. The note keeps the last number even when it belongs to a store that was put aside, so a noted number alone no longer shows that the current store has held a bill. Older notes lack the key, so for them I derive it from whether a number was noted. Since every bill save now reads the note, I'll cache it per folder.

A test should pin down that after three bills and a damage marker, the next number is 0004 whether the back office knows no number or is behind. When the back office is ahead, its number wins. The test's setup must also clear the note, as a new enrolment does.